The Linux port exposes its own platform class, so the rest of the program and the tests have to name the POSIX port directly. The Windows and Linux ports should share one declaration of the system platform, with the build picking the port. Launching a program with an unclosed quote in its parameters should be reported as a refusal rather than thrown as an exception. Callers should decide how to show it.

Today this file defines the launch group of LinuxPlatform. controlService opens a verbose command in x-terminal-emulator when findExecutable finds one and otherwise spawns it detached. openDocument hands the target to xdg-open. launchProgram splits the parameter text with splitShellWords, and when a quote is left open it throws std::runtime_error with the message "The program parameters leave a quote open: " followed by the parameters. Other failures of the platform already come back as a Refusal, for example from shiftLocalTime and replaceFile, so the thrown exception is the odd one out. It also forces every port to agree on exception behaviour. I'm renaming the class to SystemPlatform, whose header now declares one class for both ports with a private State. That means this file includes platform/SystemPlatform.h instead of the Linux header, and the <stdexcept> include goes.

launchProgram will return the same message as a Refusal and return std::nullopt after spawning. Whether the spawned program actually runs is still not reported, so a missing executable also yields nullopt. The Platform interface has to change its signature and comment to match. TTabbedForm::ControlProgram should rethrow the refusal as a runtime_error, so its handler still shows it as before. The tests should compare the returned text for an open quote exactly. They should expect std::nullopt for an absent program or a trailing-slash path, with no child left behind.